The editor's dialogs need to change the world through orders given to Play. Today an order can set a property only on a placed target's object. An order cannot add or delete items in a container or a monster generator's templates, assign or clear key numbers, or remove a land. These changes need to go through one path.

Today Play::Give handles Place, Move, Delete, Edit and Carry. SetProperty is only a documented kind of Order, and I don't see it dispatched among those cases, so a property dialog's Set or SetText would not reach anything. The dialogs also often work on objects that are not placed at all, such as an item inside a container's bag or a generator template. For those there is no target, so the object has to come from order.object, with target->m_pObject kept only as the fallback.

I'll add cases that forward to Play's own functions. SetProperty passes the name, the value and the new text field. AddItem and DeleteItem take into and object. AddKey takes object, value and text. RemoveKey takes object. RemoveLand takes the file name in text. Each case returns what the Play function returns, so a 0 from it is passed back to the caller. If there is no object and no target, SetProperty gets nullptr and must answer 0. Tests should cover the fallback to the target, the nullptr case, and each new kind reaching its function.